When a program file in the self-update fails to download, it stays in the task list and is retried immediately and without limit. The downloads therefore never end, nothing past them runs, and the server is hit again and again. A failed program file should instead wait before it is tried again, and it should not hold back the end of the downloads. Also, a program that carries no signature should not download program files at all, since it could never install them.

Right now `QueueProgramFiles` adds an "F" task for each `LastVers` entry that is not `Ready`. In the worker, a failed "F" task only has its state cleared, so it stays in the list and is picked up again on the next pass. As long as one such task sits in the list, `DownloadEnd` never fires, and the server sees one probe after another. I want the worker to delete a failed program task and record the failure in a retry schedule on the files object, `ProgramRetry`, keyed by file name. `QueueProgramFiles` clears that schedule so every file's wait starts over. It also returns early when the list is empty or when `OwnProgramSigned` says this module has no signer certificate. That check is cached, and the first "no" is traced. A new `QueueDueProgramFiles(files, now)` runs in each task pass right after the commands and takes the due names, then looks each one up in `LastVers`. If a name is gone or already ready, it is forgotten rather than queued.

Moving the failure out of the task list means two other places have to watch the schedule. `ProgramFilesArrived` and `FirstIdle` must not treat the version as complete while a retry is still waiting. Otherwise an updater could start on incomplete files. The main loop's wait time also has to wake up when a retry falls due. The test should check that the downloads end after the first failure with a single probe. It should then check that the retry comes after the wait, that the downloads end again, that no updater has started, and that the task list is empty while the retry is still recorded.